Reading a document whose controllers section holds many lines for the same contraption gets slow as the lines add up, because each line's points are put back in time order as it is read. Loading such documents should stay fast as the number of lines grows, with the same resulting points.

Right now ReadControllers takes each entry, finds the contraption by name and calls GetControllerTable().Read(text) under the graph lock. A table's Read passes the text to each controller's Read, and that ends in ReadTimepoints, which probably keeps the point list in time order on every line. When one contraption's line repeats N times, every line merges into an ever longer list, so the cost probably grows roughly quadratically. The fix is to read with PXTimepointOrder::Later, which appends the points as they come, remember each table read, and call OrderPoints once per table after the loop. I only compare a table against the last one I recorded, so a table whose lines are interleaved with another's can be recorded twice. That is harmless because OrderPoints returns early once pointsUnordered is clear.

Until OrderPoints runs, the points are out of order, so UpdateAll must play nothing. The table's pointsUnordered flag handles that. OrderPoints has to keep equal times in the order they were read, and it needs the graph lock, so I take it again for the final pass. If a table is removed mid-section its stored pointer could dangle; that still needs a look. The benchmark ReadRepeatedControllerLine repeats one line with out-of-order points, and a test should check that the points come out sorted.